In the preview pane, a multi-page document can only be paged through with the first, previous, next and last buttons, so reaching page 7 of 12 takes many clicks. I want to click the page label ("Seite …"), type a page number and press Return or Enter to jump there. A number past the end goes to the last page, and 0 goes to the first. Escape, or Return with nothing typed, leaves the page unchanged. While page controls are disabled, for example on a folder row, the label should ignore clicks.

Right now the page label hlPageCount_ only shows the current page. The only ways to move are the fPage1_, fPagePrior_, fPageNext_ and fPageLast_ buttons, which call ShowPage with 1, currentPage_ ± 1 or kLastPage. DisablePageControls turns the buttons and the label off for rows that are not paged documents. I plan to put a hidden QLineEdit over the label's geometry with an integer validator. An event filter on the label will open it on a left-button release. Making the label itself editable would mean changing the shared TSBHTM widget, so I want to avoid that.

Key handling is the hard part. Escape in a dialog-like window can close the window itself, so I have to catch ShortcutOverride as well as KeyPress for Return, Enter and Escape on the box. Returning true from the filter keeps the key from going further. On Return or Enter I parse the text. If it is a number and pageCount_ is positive, I call ShowPage with the value clamped between 1 and pageCount_. Empty text fails toInt, so the box just closes. Editing should only start when pageCount_ is at least 2 and the label is enabled. editingFinished should also hide the box, so losing focus does not leave it hanging, and DisablePageControls must hide it too.

The test uses a 12-page PDF and clicks the label each time. It checks that the box opens showing the current page, then types, presses the key, and checks that the box is hidden and both CurrentPage and the label HTML are right. The cases are 7 with Return, 40 with Enter (clamped to 12), 0 (goes to 1), Escape (page stays), and empty text (page stays). Last, after DisablePageControls, a click must not open the box.